The main window's menu bar has room for menus only at the font size it was laid out for. With a larger application font, such as GTK's 10 points, 16 points, or a font changed while the window is open, the bar shows only its overflow button and no menus. The bar should grow to fit its font. The window must keep its 261×230 size, with the drawing surface giving up the room. Assistive technologies should also see the title-less main window named "ZFT Toolkit" and its logo as a graphic named "logo".

The main screen's layout probably gives the menu bar a fixed height and places the drawing surface directly under it, inside a one-pixel border. That works with Qt's own 9-point font. When the application font is larger, the bar's size hint grows but the bar does not. QMenuBar then moves its menus into the extension button, named qt_menubar_ext_button, and leaves the bar looking empty. The layout code needs to take the bar's height as the larger of 19 and its sizeHint height. The surface then starts at y = 1 + height, keeps x = 1 and width 259, and gets 230 − 2 − height rows.

I could let the window grow instead of the surface shrinking, but the window size is pinned elsewhere: the intro tests also expect the main window at 261×230 when it opens. So the window stays put and the surface takes the loss. The code has to redo this whenever the font changes, not only at load time. A font set after the window is shown arrives as a font-change event, so the main screen probably needs to react to that event and re-lay out the bar and surface. The case of a font set before construction covers the ordinary desktop start. The case of a font set while the window is shown covers a theme change during a session.

The test runs over 9, 10 and 16 points, and adds one row for 16 points applied after the window is exposed. It reads the bar height, then puts the original application font back before any comparison. A failing QCOMPARE returns early, so restoring first keeps a changed font from leaking into later tests. The test then checks four things. The height equals max(19, sizeHint height). The window is still 261×230. The surface geometry matches the computed rectangle. The extension button is either absent or hidden, and every menu action's geometry lies inside the bar's rectangle. That last check is the one that actually states "the menus are visible", instead of relying on height arithmetic alone.

Separately, the window has no title bar, so a screen reader has nothing to announce unless the window carries an accessible name. The logo widget, beeld, is only a picture, so it should report the Graphic role with the name "logo". I check both through QAccessible::queryAccessibleInterface in the existing test that the window opens around the logo. I compare role and name rather than object properties, because that is what an assistive technology really receives.

The intro screen gets matching treatment, with the same window name, the logo named "logo", and a pressable "Start" button. It also needs to hand the program over so that only "mainscreen" is listed among top-level windows. Those intro checks belong to the intro screen's own tests.